The score panels and the last numbers on the table repaint their labels every time a value is set, and each repaint lays out and draws the text again, even though the panels keep showing the same few values: the stakes, and often the same credit for every player. These repaints should be cheaper. Once a plain-text label has painted a value in a given look, showing that value again should cost about a pixel copy. On screen nothing may change: after any change of font, colour, style sheet, enabled state or background, the result must match what the label paints itself.

Today board_cell_painter only saves the board beneath a label. When the board under a label's cell is fully opaque, look_at_board keeps that cell as an RGB32 pixmap and sets WA_OpaquePaintEvent. The event filter then draws the cell and returns false, so QLabel still paints the text on top. Every new value goes through QLabel's full text painting. The see-through labels on the table, which show the last numbers, get no help at all. Yet a plain-text label's pixels depend only on what lies beneath it, its text and its look. That makes them cacheable, and panels showing repeated values would hit the cache often.

My plan is a shared store keyed by text. Each entry holds a look record: font, style-sheet text, palette, style, size, contents rect, alignment, indent, margin, frame settings, foreground role, text format, enabled and active state, word wrap, direction, plus the device format and the opaque cell it sits on. Cells get ids by content, so labels whose cells hold the same pixels share entries. Palettes also need ids by content, because a style sheet's colour makes a new palette, with a new cacheKey, each time it is set. For a see-through label I also keep a copy of the pixels beneath it, and I only reuse an entry when the device still holds exactly those pixels, compared row by row with memcmp. A hit is drawn with CompositionMode_Source so alpha is copied, not blended. On a miss I draw the cell, end the painter, and call the label's own event handler directly. I then copy the result out of the device and return true so the label does not paint twice.

Caching text layouts or QStaticText would still leave the drawing itself, and caching per label would lose the sharing across players. I reach the backing store through painter.paintEngine()->paintDevice() and only cache when several conditions hold. The device must be a QImage with device pixel ratio exactly 1.0 and depth of at least 8. The transform must be a pure integer translation, and the label must lie inside the device. A see-through label must also be repainted whole, in one rect covering it, otherwise the pixels beneath are not all known. Anything else paints as before.

Several cases must stay uncached. Selectable or editable text, a buddy (mnemonic), a movie, a graphics effect, a pixmap or picture, and rich text all fall back. So does any style sheet that is more than plain declarations: one containing a brace, an application sheet, or a sheet on any parent widget. A style sheet gives each label its own QStyleSheetStyle, which would stop labels from sharing entries. The new see-through painter therefore tracks the style beneath the first sheet and uses it in the look when it is known.

The store has to stay bounded. It holds at most 6 MB of pixels before it is cleared, 64 cells, 64 palettes and 256 palette keys. It holds QFonts, so it is created lazily and freed in a qAddPostRoutine, which keeps fonts from outliving the application.

The header needs the new see-through painter class, a cell id member and a count accessor for tests. The table code probably needs to install the painter on the number labels, which I still have to check. Tests should grab the screen and the widget and compare a kept label against one painting itself. They should cover a repeated value and each change of style-sheet colour, sheet rules, dropped sheet, palette, font and enabled state, and check whether a new entry gets kept. The panel test should run several rounds: new values, repeated values, the same value for every player, and switching the statistic panel's player away and back.